When a parameterized data-entry test fails (hot spot focusing, Enter key, or fader cases), gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case broke. The output should name the hot spot, or the slider and its value.

The parameter structs HotSpotFocus, EnterCase and FaderCase feed fixtures through testing::WithParamInterface. Since none of them has a stream operator, gtest's printer falls back to raw bytes when it reports a failing instance. To fix that, I define an operator<< for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each operator prints only the fields that identify the case. For HotSpotFocus that is the hot spot. For EnterCase it is the slider and the expected result; printing the digits vector would mean writing a loop and adds little. For FaderCase it is the slider and the fader value. I could use the name field in HotSpotFocus, but the hot spot itself is more direct.

The slider and hotSpot types need their own stream operators. That probably already exists or is handled elsewhere, and it still needs a look. If those types are enums, they may print as integers, which is acceptable. These operators are not part of the test logic, so no new assertion is needed. The check is simply that the tests compile and that failure messages now read clearly.